On Windows, the directory listing refuses any path of 260 characters (MAX_PATH) or more, and paths written in the extended-length "\\?\C:\..." form. Deep trees and long names are common there, so listing should accept paths up to the system's real 32767-character limit. The header documentation should say so.

The header comment currently says a path, its absolute form, or that form with two characters added, is refused when it does not fit PATH_MAX bytes on POSIX or 260 characters (MAX_PATH) on Windows. MAX_PATH is only the limit of the legacy path form. The system's real ceiling is 32767 UTF-16 units in the extended-length form. The shared path_limit() is moving to cover that limit, and the Windows code paths are switching to system_path_of, which names long paths in the extended form. So the listing can open long paths, and its comment must say so. It should name 32767 characters, and say that a path of 260 characters or more, or one already given as "\\\\?\\C:\\data", is listed through that form. The UTF-8 naming rule and the 275-byte entry-name skip stay as they are.

Tests should probably list a directory whose path is longer than MAX_PATH, and one spelled in the extended form. The relative-path case is different. Windows keeps its current directory below MAX_PATH characters, so it cannot build a short relative path whose absolute form is too long, and that part of the test has to be skipped there.